The batch tool has no way to package a project for sharing. Users must call it from the command line as the "share" command. It should take a project and write a shareable output file, and it should honour the output path the way render, video and measure already do.

Today the batch dispatcher knows a fixed set of project commands. RunProjectCommand compares the command string against each name and calls the matching writer, such as WriteMeasure or, in render builds, WriteRender. OutputOf picks the output path for render, video and measure from their own argument blocks and otherwise falls back to arguments.save. A "share" command would therefore fall through both. It would probably be reported as unknown, and its output would resolve to save instead of its own destination.

I am adding a share branch to both places. Its output comes from arguments.share.output, and it dispatches to a WriteShare that takes the arguments and the project, like the VTK and render writers, since it needs no output stream. This follows the existing chained comparisons and is simpler than building a command table. Elsewhere, the argument parsing still needs a share block with an output field, plus the new ShareCommand header and source and the build entries. Tests should confirm that "share" reaches WriteShare and that OutputOf returns the share output rather than save. Whatever OutputOf is used for, such as checking that an output is given, should be checked for share too.